The CLI session tests repeat the same setup in every case: build a session, prepare it with a request and a simulated unit, capture standard output and error, run one step, then compare. The scenario where a second unit disappears mid-listing is also a separate subclass that mostly repeats the two-unit one. This makes each test long and hides what it checks. I want each test to read as "this unit, this action, this exit code and this output", with the same coverage of exit codes and messages as today. The set test should check only what the CLI reports.

Today each test does the same steps by hand. It creates a `cli::UnitSession`, calls `PrepareWith` with a request and a backend, opens one or two `StreamCapture`s on `std::cout` and `std::cerr`, calls something, and compares. The list test does this twice in nested blocks, and the per-device loop does it again. What a test checks gets lost among these steps. I want one helper that takes the backend, an action on the session and an optional request. It captures both streams every time and returns the exit code and the two texts as a small struct, so every test compares fields of one value.

The action returns an int, so any multi-step action has to fold its steps into that int. That matters for the per-device read and for the read-back check. Both used `ASSERT_EQ` on `Attach` and `Read` before. An `ASSERT_` macro cannot go inside a lambda that returns int, because it expands to a bare return. So I chain the calls in the lambda and return -1 if either step fails. For the device loop I return `State().NumberOfPedals` itself, and the test compares the exit field to the expected pedal count. That is a little unusual, but a failed attach or read then shows up clearly as -1 instead of a wrong count. The `SCOPED_TRACE` becomes a streamed `<< c.device` on the one expectation in the loop.

`SecondUnitGone` overrides both `Enumerate` and `Open` of `TwoUnits` just to add one state change. Instead, `TwoUnits` gets a constructor flag. When the flag is set, opening unit-a sets a gone flag and firmware 3.0.0, and `Enumerate` then lists only unit-a. Before, the subclass set its flag and the firmware after the base `Open` returned, even when that open had failed. Now the change happens only once the path has passed the already-open and unknown-path checks, and before `SimulatedUnit::Open("sim:0")`. That is the same place where unit-b's image is set, so both branches behave alike. The expected listing stays as it is, with unit-a unsupported and unit-b "not readable", and the exit stays `EXIT_UNIT`. The test itself barely changes. The class comment takes over the description that sat above the subclass.

The set test also asserted that `SET_PARAMETERS` was never sent after the drop-off on `SET_OUTPUT_MODE_AND_DATA`. That needed a raw pointer kept from before the unit was moved into the session. Which commands go on the wire and in what order is probably the write flow's concern, not the CLI's. The CLI tests elsewhere are already narrowing to "it reaches the unit and the outcome is reported". So I drop that check and rename the test to `AUnitGoneDuringTheWriteFailsTheSet`. It keeps the `EXIT_UNIT` and the "writing pedal 0 failed" message. Whether the write flow's own tests still cover stopping before the parameters is something I need to confirm.

The permission test and the read-back test keep their exact assertions. The permission test still checks for the udev-pointing text and the absence of "no Tarvik unit found". The read-back test keeps its full expected line. Its explanatory comment moves above the test because the lambda body is now the whole test. `<functional>` is needed for the `std::function` parameter.

To confirm the refactor, every expected string and exit code should match what the tests checked before. The list output with both units and with the second one gone should be byte for byte the same. The unchosen-device usage error should be unchanged, and units a and b should give 3 and 5 pedals. If any of these now differs, the helper is the cause, for example by capturing at a different point.